The option reader behind markglean and stripflip is changing. It now bundles short options (for example -nq), accepts a value joined to its option or given in a bundle's last place (-flsb2msb, -qnf msb2lsb), lets long options be shortened (--dry, --vers), and names only the refused letter when a bundle holds one it does not know. The fuzz harness over both command lines still encodes the old rules, so it would report false failures. It needs to state the new guarantees, and it should also confirm that parsing the same parameters twice gives the same result.

Today the harness cuts the input at NULs into an argv and parses it once with ParseCommandLine, before it has even found the first --. It then checks that any name that looks like an option sits after --. For a refused option, it requires that IndexOf finds that exact pointer in argv, before --, and that it looks like an option. For stripflip it also excuses a name that follows -f before --, treating it as -f's value, and it treats a lone "?" as option-like there but not for markglean.

Under the new reader, two of these checks are wrong. In a bundle the refused thing is a single letter such as -x, which is not an argv entry, so the IndexOf check fails even though the refusal is correct. The -f exemption also no longer describes anything real, because the reader itself consumes -f's value, whether joined or separate, and stripflip reads it through reader.value(). So the rule gets simpler and stricter: before --, no name may look like an option, and none may be "?" or "/?". I apply that rule to both tools.

For refusals I want a check that is tight without copying the reader. A refused long option (starting with --) must be an argv entry before -- itself. I compare the data pointer as well as the text, so a stray copy of the text does not pass. A refused two-character -c is acceptable if some short-option parameter before -- (one that looks like an option and does not start with --) contains that letter after its dash. This is a little loose, because the letter could come from a joined value such as -flsb2msb. I accept that rather than model which letters are options. Since stripflip's refused now seems to be a view rather than a pointer (its test builds a std::string from it), I take a string_view and let a null pointer from markglean convert as well. That still needs a look, because constructing a string_view from a null char* is not allowed.

The reader is probably built on the C library's getopt machinery, which keeps global state and may reorder argv. So each parse gets its own copy of argv, named markArgv, again, faxArgv and faxAgain. IndexOf keeps searching the untouched original. The names are the same pointers, so the positions and the ordering checks still hold. A second parse on a fresh copy then has to agree field by field with the first. For stripflip that covers request, quiet, dryRun, fillOrder, refused and the names, compared with std::equal. If the global state is not reset between calls, that comparison catches it, which is the property the new header comment promises.

I also move endOfOptions so it is computed before parsing. Its value is unchanged, but the layout then reads in order. The header comment needs rewriting to match the new rules.

The unit tests already pin down the concrete cases: -nq, -flsb2msb, -qnf msb2lsb, --dry --qu, --vers, -nxq refusing -x with dryRun already set, "" as a name, and a -- that appears after a name. The fuzzer's job is the general rules. No option-like name or usage request appears before --, every refusal traces back to text written before --, names keep their order, and a parse can be repeated with the same result.